The cost evaluation accepts any table it is given, including a control file or some other non-result file. The energies that the costs are built from are then missing. Reading such a file should fail with a clear, bilingual error message that names the missing column, instead of producing meaningless costs.

In lies_kostenresultat I look up column indices through spalte() for adata quantities like jkk, nh, ok, zpk, er and flz. Judging by how the indices are used, a column that is absent gives 0. Nothing checks this before the loop over d.anzahl_flaechen starts filling the data. A control file or an unrelated table therefore reads without complaint. The costs then come from missing data.

I will check the essential columns (jkk, nh, ok, zpk, er, flz) right after the lookup. At the first one that is 0, I report it through meldung with severity 'E' and return false. The message is a new text_paar, kostentexte::kein_resultat, followed by ergebnistexte::code of the quantity, "): " and the file path. That tells the user which column is missing.

I leave the other columns out of the check. For example, zpk_l, ereif and flz_ges may legitimately be absent in some results. Someone still needs to confirm that 0 really means "missing" in spalte().

A test should feed in a table lacking one required column and expect false plus the message. It should also confirm that a real monthly result still loads.